When the idle lock (or a reader-triggered lock) engages while a sheet or question from the main window is open, such as the bulk DNS sheet, the scanner, or a grid's Delete question, that window keeps showing library details behind the padlock. It should show nothing while locked and come back exactly as it was after the unlock, with any answer still applying to what it named.

Today lockWindow holds the domain selection and hides the list behind the padlock, but windows parented to the main window stay visible with their contents. I can't simply hide them: hiding a window ends its modal loop, and a question would then read as cancelled. So I'll lay a plain auto-filled child widget over each visible top-level child, skipping the winLogin window and any window already carrying a cover. I'll keep QPointers to the covers in winMainRun next to the locked flag, so uncoverSheets can delete whichever still exist once unlockWindow runs. The header only needs QList and a forward-declared QWidget.

Since the lock clears the shown domain, an answer given after the unlock may find a different record displayed. DetailGridKeys::removeSelected should select the asked-about domain again when it isn't shown and the window isn't locked, and should explain if that domain is gone or filtered out. A test should check each kind of sheet across the lock: while the login asks, every such window has a visible cover matching its rect at its centre, and after the unlock it's still open with no cover over it.